Evaluating sin, cos or tan on a plain real number, by far the common case, still pays for hyperbolic function calls on a zero imaginary part, and sinh, cosh and tanh do the same with circular calls. I want real arguments handled without that extra work and with the same results. The real-argument cases also need tests.

Right now sin builds its result as sin(xr)·cosh(xi) plus i·cos(xr)·sinh(xi), and cos, tan, sinh, cosh and tanh follow the same pattern. Each of them calls the other family's functions on the imaginary part even when that part is zero, so a real argument costs two extra transcendental calls for values that are known exactly: 1 and zero. I plan to add a small helper that returns the cos/sin or cosh/sinh pair for one part and short-circuits when the value compares equal to zero. In that case it returns 1 and the value itself rather than a literal 0, so a negative zero keeps its sign just as sinh(-0) would. NaN and infinity fail the zero test and still go through the real calls. tan and tanh pass the doubled imaginary part, and their denominator check stays as it is.

The existing tests cover sin and cos only at i, so I am adding a real-argument case. sin(pi/6), cos(pi/3) and sin(0-pi/2) should print exactly 0.5, 0.5 and -1, with no leftover imaginary term.